When the free band beside the drawing is too short for a long comment, the panel stays in the band and cuts the comment with "…", so part of the text is lost even though there is room over the drawing. The panel should go in the band only when the whole text fits there. Otherwise it should go over the drawing, where a cut is a last resort.

Today `layOutPanel` calls `fill` with the band's width and height whenever a band exists. `fill` wraps the title and comment and trims each with `cutLines` to the rows that fit, and the band layout is then returned unconditionally. So a band that holds the title and two comment lines wins even when most of the comment is lopped off. The header comment even documents that cut. What I want is for `fill` to report whether it dropped anything. I'll count the wrapped title and comment lines before `cutLines` and compare after, setting a `cut` flag captured by the lambda. The band branch then returns only when nothing was cut, and otherwise falls through to the corner placement over the drawing. That placement calls `fill` again, which resets the flag and overwrites `layout.title` and `layout.comment`, so no stale state from the band attempt should leak through. Where the text is too long even over the drawing, the cut with "…" stays there.

The header doc needs rewording: the band needs the whole text, and the "…" cut belongs to the over-the-drawing case. For the test, I'll add an obstacle that shortens the band and pass a twenty-word comment. It should assert that the result is `over` and that the last comment line does not end in "…", which pins down both the fallback and that the text is whole.